When a user's settings are refused, for example because another user planted the settings lock or the settings are damaged, the service reads them again and logs another refusal event on every scan. The event log floods. A refused user should be retried only after a pause, while scanning of everyone else carries on.

Today CMainThread::Insert builds a CIniControl for each newly found user and calls Load(0) with one short store wait. On any nonzero result it returns the code and keeps no record of the failure. The next scan finds the same SID still missing from m_users and tries again. When the store lock has been planted, each attempt probably raises the object-create-failed event again, so one bad user produces an event on every scan. I want to remember refused SIDs with a steady_clock time in a new map on the class, and to return ERROR_ACCESS_DENIED without touching the settings until a minute has passed. A timeout is different: it only means the lock is busy, not that the settings were refused, so it must not be recorded and the next scan should try as before. A successful load erases the entry, so a user who recovers is not held back.

The header needs <chrono> and the map member. I use steady_clock so wall-clock changes cannot shorten or stretch the pause. The test plants the IniStore mutex for a registered SID, starts the launcher and rescans three times. It should find exactly one refusal event and no engine for that SID.